When the game is installed, it runs with the player's data directory as its working directory. Its archives sit where they were installed, not there. Today every archive read looks only in the working directory, so an installed game cannot find its data. Archive reads should also look in the install location when the archive is not in the working directory. Running from a game directory should keep working as it does now.

Right now OpenArchiveMember, unlocksingle and ListArchive each call files::Open(archive, "rb") directly, so a relative archive name resolves only against the working directory. For the installed game, the working directory is the player's data directory, and the archives live somewhere else. I want one place that knows where archives can come from: the reader state gets a resourceDirectory string, and a single opener tries the working directory first and then the resource directory. I could have had callers build full paths, or made the launcher change directory into the install location. But player files must stay in the data directory, and the three readers should not each repeat the lookup.

Edge cases. The working directory wins, so a local copy still overrides the installed one, and the existing --dir behaviour is kept. An empty resourceDirectory means there is no fallback. An absolute name (files::NativePath starting with '/') is never joined onto the directory. Test reset has to clear resourceDirectory, so one test's setting does not leak into the next. Something at startup, probably the game-directory code and the replay tool's --installed mode, still needs to fill it in. Tests should check three things: an archive is found only via resourceDirectory, a working-directory copy takes precedence, and with an empty directory a missing archive still gives null.